The municipality lookups build LIKE patterns by concatenating the user's text with '%'. So a '%' or '_' typed into the search box acts as a wildcard rather than a literal character, and searches for names containing those characters return wrong matches. Typed text should be matched literally, whether the lookup searches by contains or by prefix. The same fix applies to the other lookup and search screens.

Right now TfrmProcMunicipios::statement binds '%' + text + '%' and TfrmProcMunicipiosFornec::statement binds text + '%'. Both go against `nome like ?` on u_nfe_municipios. Whatever wildcard characters the user types pass straight into the pattern. The fix has to happen in two places. The bound value needs its special characters escaped, and the SQL needs an ESCAPE clause naming the same escape character. If either one is missing, the escaping is useless or harmful. Hand-escaping in each lookup would scatter that pairing, so I'm putting it in a shared platform/likepattern.h. It exposes contains and startsWith for the bound value and kEscape to append right after the placeholder. The same helper then goes into the bank, account, supplier, client and employee searches. One client search hardcodes escape '!' inline, which is probably that helper's escape character, but I still need to check kEscape.

I keep contains for the general municipality lookup and startsWith for the supplier variant. That way the current matching semantics stay exactly as they are. Tests should pin down several cases. Plain text behaves as before. A literal '%' or '_' only matches itself. The escape character itself is doubled, so typing it doesn't break the pattern. Empty text still lists everything.